The new-year benchmark's second comparison does not measure what it claims. It times the wizard's first run over an empty closed-year cache against the same wizard run again over the cache the first run filled. A second wizard run does the same recalculating and closing work as the first, so the ratio says little about what the cache is worth. The comparison should instead set the wizard's run, which stores every employee's years, against reading the same employees' balances for the year over the cache that run filled. That read writes nothing. The target stays within 2x.

Today the benchmark registers three cases. BM_NewYearWizardRun is the wizard's run over all employees. BM_NewYearWizardRunAgain first makes sure a wizard run has filled the closed-year cache, running one unmeasured if closedRows() is zero, and then simply calls wizardRun again. BM_EngineCalls walks the module's employee list and calls Delete_Closed_Year and then Calculate_Absence_Full with a final argument of true for each employee. At the end the report prints two ratios: wizard over engine calls, and wizard over the second wizard run.

That second ratio is the weak one. Running the wizard again means recalculating and closing the default year again, so the second run is largely the same work as the first, presumably with existing rows replaced. Comparing the two does not show what a later reader gains from the filled cache. What I want to compare is the cost the wizard pays to store every employee's years along with their audit rows, against the cost of asking for those same employees' balances of the year once the cache holds them. That second case is a read that writes nothing.

So I am replacing the rerun with a case that, over the filled cache, calls Calculate_Absence_Full for each employee. It uses the same dates as engineCalls: 1 January to 31 December of kYear, with 31 December as the third date. The last argument becomes false where engineCalls passes true. I read that flag as the switch that makes the engine write the closed year, though I should confirm that in the engine before relying on "writes nothing" in the comment. I could call the wizard with some read-only mode, but nothing suggests it has one. Going straight to the engine's balance call is the direct way to express "the same balances".

Both engineCalls and the new case walk the employee list in the same way. Each reads EMP_HID, GRADE_CODE, START_DATE, END_DATE and YEARS_SYSTEM, and compares YEARS_SYSTEM with "F" to get the anniversary flag. I am pulling that loop into a small template helper that calls a lambda with those five values. engineCalls keeps its Delete_Closed_Year plus Calculate_Absence_Full(…, true) sequence unchanged, only routed through the helper. The new case passes false and does no deletion, because deleting would empty the very cache it is meant to read.

I keep the guard for a cache that is still empty. That happens when the case runs alone through --benchmark_filter, or when the wizard's measured run did not execute. In that state the case runs the wizard unmeasured first. If the wizard stops, it skips with an error, whose text now speaks of "the wizard's run" instead of "the first run". Registration order still places the wizard case ahead of this one on the shared forWizard database, so a normal run reuses the filled cache. The counters stay the same: closed_rows and items processed per employee.

Beyond the function itself, the registration name becomes BM_BalancesOverTheCache and the reporter lookup key BM_BalancesOverTheCache/iterations:1, and they must match or the ratio silently disappears. The printed line, still guarded by both times being positive, now reads as the new-year run against the same balances over the cache it filled, and the header comment is updated to match. To check it, I run with a filter for the new case alone and confirm the unmeasured wizard run fills the cache and the case reports closed_rows above zero. Then I run the full set, see that the ratio is printed, and confirm the cached case leaves closed_rows unchanged.